Reading the first line of a file allocates and zero-fills a buffer the size of the full encoding sample, even for a tiny file. Short files are common, so this fixed cost dominates their handling. Each read should cost roughly what the file's actual size requires.

Today `readFirstLine` creates `sample` as a string of `kEncodingSample` zero bytes before reading anything. It then fills it in a loop until `read` returns 0 or the buffer is full, and shrinks it to `filled`. A file of a few hundred bytes therefore still pays for allocating and clearing the whole sample. I would rather not reserve without resizing, because `read` writes through `sample.data()`. So the plan is to grow the string in steps of 64 KiB, capped at `kEncodingSample`. Only the piece about to be read gets allocated and zeroed, and a short file stops at the first read that returns 0.

The loop condition becomes `filled < kEncodingSample`, because `sample.size()` no longer means the target size. A short read that leaves part of a piece unfilled is handled, because the next resize is computed from `filled` and never shrinks the buffer. Moving the `n == 0` check after `filled += n` has no effect. The final `resize(filled)` and the `wholeFile` test stay as they are. A test should cover a tiny file (content intact, `wholeFile` true), a file of exactly `kEncodingSample` bytes, one larger than that, and a reader that returns short reads across piece boundaries.